The test harness that runs programs under a private Xvfb can only start one fixed screen (1280x800x24) with fixed options. It has no way to make the server die while a program is connected. We need tests that choose the screen geometry and depth, pass extra Xvfb options such as disabling an extension, and kill the display abruptly, as a crash or logout would, so we can check how the updater copes.

Right now XServer::start builds its Xvfb argument list inline. It uses -displayfd 3 so the server picks a free display number, and the screen is hard-coded as 1280x800x24, followed by -nolisten tcp and -noreset. The only way the server ever goes away is the destructor, which walks children_ in reverse, sends SIGTERM and waits. I'll make the screen string a parameter, defaulting to the current value in the header so existing callers don't change. Extra options get appended verbatim after the fixed arguments. I'm passing them through rather than modelling each option, since Xvfb's option set is broad and tests only need a few, like "-extension MIT-SHM".

For the abrupt end I add a kill() method that sends SIGKILL to children_.front(), which is the server because it is launched first. It does nothing if nothing was started. Reaping still happens in the destructor's waitpid. Naming the member kill shadows the libc function, so the destructor's call must become ::kill. The updater test wrapper needs a matching killServer, and it must close the test's own Xlib connection first. A test should pin down that the program survives the lost display rather than hanging.